The checker has no shared way to turn its verdict into the printed report. The final result, justification, approved/rejected/pending lists, per-company and per-signature field checks, and the token/cost/time metrics should be laid out consistently, one line at a time, ready for the host to print.

Right now the header in quillon::checker ends with the extraction view and extraction_gap, and nothing describes the report. The printed output is probably assembled ad hoc elsewhere, so wording and ordering can drift between callers. I want a plain data description of the report and one function, report_lines, that returns a vector of strings, each printed as its own line. That keeps formatting testable and leaves the actual printing to the host. Companies carry an active flag, the Receita and contract company names, the CNPJ, and whether the CNPJ was looked up by name. Signatures carry whether the signer has authority, a name and a role. Both hold a list of field rows with emoji, field, status and message. The metrics stay as strings because the host already formats them. I open a second namespace block at the end of the file rather than mixing this in with the extraction types.

Edge cases matter for the Text fields, which may be empty or unknown. Empty approved, rejected or pending lists also need handling, as do zero companies or signatures. The implementation still has to be written, and the callers that print today probably need switching over to it. Tests should pin down the exact line order, each section with and without entries, how the by-name CNPJ flag shows up, and that no single line contains a newline.